The tuner service trusts every request too readily and tells HEAD clients the wrong thing. It answers whatever Host a request names. A page from another site can tune a box. An SVG channel logo opened in a browser runs its own script under the service's address. HEAD on a channel always says 200, even when a GET would be refused. Discovery counts encrypted boxes that are not served without --allow-encrypted. Clients get no HDHomeRun tuner-in-use signal. Nothing bounds how many viewers stream at once. Internal lock details reach clients. All of this should be tightened for a small home server.

Right now `answer` only checks whether the route allows the method, then dispatches. Any Host is accepted, and so is any Origin. For Channel and Auto, a HEAD always gets `head(200, "video/mp2t")`, whatever a GET would meet. Discover and Lineup both use `lineup->boxes()`. An HDHomeRun client therefore counts every box as a tuner, including encrypted ones that `open` refuses with 403 unless `allowEncrypted` is set. `open` reports a plain QString problem. The busy case puts the lock's own detail into the text sent to the client. No error header is sent, so TV software cannot tell "tuner in use" apart from any other failure. Logos go out with only their image type. The only ceiling is `connectionLimit` at 256, and viewers are not counted at all.

I'll replace the bare problem string with a small Refusal carrying a status, a reason and an optional error header. Once the status travels with the reason, the 403-versus-503 choice no longer has to be guessed again in `serveChannel`. I'll split `open` into three parts. The first is a check that needs no lock: an encrypted box that is not served, or a box playing another channel for a live client. The second turns a failed lock into a client-facing refusal. It logs who holds the lock and where, and tells the client only "busy: being recorded" or "cannot be locked". The third is the actual start. HEAD can then reuse the first two without tuning anything. It runs the pre-lock check, and if no session already holds the box, it tries the lock. The lock object is local, so it is probably released when it goes out of scope, but I still need to confirm that in the boxLock code. For Auto, `headOf` says 200 if any box of the pool could serve. A single refusal keeps its own status and error. Several refusals become a 503 with the reasons joined and the all-tuners-in-use header.

For requests, the request parser gains the ability to read Host, Origin and Sec-Fetch-Site, and to compare Host against this machine's names. I collect those names once, at construction. A request whose Host is not one of ours gets 421. Routes that steer a box get 403 when the request comes from another site. Documents and logos stay readable. Logos also get a restrictive Content-Security-Policy with sandbox, plus nosniff. Refusing SVG outright would break many lists that TV software shows fine; with those headers an SVG opened in a browser stays an inert document.

There is also a session that is only kept for a returning client, marked `isKeptForNobody`. It should not block another channel: `open` ends it and starts fresh. In `serveAuto`, I stable-partition the pool so that free boxes come before kept ones. A returning client then loses its box only when nothing else is free.

The viewer limit sums `viewerCount` over sessions. At 16 or more, it refuses with 503 before any tuning, for both GET and HEAD. That goes with lowering `connectionLimit` to 64 in the header. The header comment explains the memory budget behind both numbers. Discover and Lineup switch to a `tuners()` list that drops unserved encrypted boxes. The status page keeps every box, because it describes the whole lineup, not the tuners offered.

Tests should cover several things. A foreign Host gets 421, and a second Host line is rejected. A cross-site Origin or Sec-Fetch-Site on a channel gets 403, while the lineup still answers. The SVG logo carries the CSP and nosniff headers. HEAD on a busy box or an encrypted box matches what GET would return, including the error header. The seventeenth viewer is refused. Auto prefers a free box over a kept one. Lock holder details never appear in a client's body.